Today `--check` cannot be combined with `--keep-alpha-bits`: the command line refuses the pair. So anyone who converts with `--keep-alpha-bits` has no way to ask whether their files are already in the form that conversion would write. Their files get judged against the plain normal form, where the alpha-bit count is written as 0, or the combination is rejected outright. `--check` should accept `--keep-alpha-bits` and judge each file against the form conversion with that option produces. The usage text and help should say so.

In the CLI11 setup in ParseCommandLine, the `--check` flag excludes `-o`, `--rle`, `--keep-alpha-bits`, `--no-clobber` and `--dry-run`. Those options only make sense when files are written. `--keep-alpha-bits` is different: it changes what "normal form" means, because the Image Descriptor's low four bits carry the source's alpha-bit count instead of 0. A check that ignores it would report every file with a nonzero alpha count as not normal, even though a `--keep-alpha-bits` conversion would leave that file's descriptor alone.

So I drop `keepAlpha` from the excludes chain and stop keeping the option pointer, since nothing else uses it. The flag then reaches `commandLine.keepAlphaBits` in check mode. RunCheck passes it to CheckNormalForm, which now takes a `keepAlphaBits` argument. The header gains `AlphaBits()` reading `imageDescriptor & 0x0F`, so the checker can compare against the source's own count. I could have kept the exclusion and added a separate check-only option, but reusing the conversion's flag keeps the two modes' meaning of "normal" tied together. I also update the second usage line to `--check [-r] [--keep-alpha-bits] FILE...` and extend the `--check` help text. It must stay within 80 columns, since the help is laid out by hand for that.

Tests should pin down several things. `--check --keep-alpha-bits` parses without error, while `--check` with `--rle`, `--no-clobber`, `--dry-run` or `-o` is still rejected. A file with alpha bits set in its descriptor and otherwise in normal form is reported normal with the flag and not normal without it. A file with alpha bits 0 is normal either way. Any other reasons a file is not normal, such as run-length or top-down, are still reported when the flag is given.